The benchmark times only the bare engine. It does not measure how much the table component dbf1 costs on top of it. I want it to time writing the key fields through dbf1 and to check that this produces the same bytes as the engine. It should also time walking a table both through the record set and through the bare work area. That way the report can show targets for dbf1's overhead.

The Report struct holds one Comparison or StepResult for each thing the bench times: the import, the engine-only key fields, the index build, Find, and the two read orders. Nothing in it measures dbf1. To make room, I add a Comparison for the key fields written through dbf1, next to Keys. I also add the walk figures: a record count and two StepResults, one for the bare work-area walk and one for the record-set walk.

I use plain StepResults for the walks rather than a Comparison because the walks have no SQLite counterpart and no limit. The printed ratio of the two results is what matters. The new fields need matching changes elsewhere. AllOk must check them. PrintReport needs rows and targets for them: the keys time against the import time, equal file hashes, and the record-set walk's rate at least 2/3 of the bare walk's. The runner has to pass the walk's record count to the steps and leave disk space for the walk table. A test should check that a failed walk step makes AllOk return false. It should also check that the hash target fails when either keys step fails.